The codec source, the method and event channel sources and the codec tests do not follow one formatting style. Function bodies open their brace on a separate line, some lines run well past the width used elsewhere, and wrapped conditions put `&&` at the start of the continuation line. I want these files reformatted to one consistent style: opening braces on the signature line, long calls and conditions wrapped, operators left at the end of a line. Behaviour must not change at all. This keeps diffs and reviews free of whitespace noise.

The codec functions are `supported`, `isSupportedValue`, `encodeValue`, `decodeValue`, `encodeMethodCall`, `decodeMethodCall`, `encodeSuccessReply`, `encodeErrorReply` and `decodeReply`. Each one opens its body brace on its own line below the signature. A few lines are also noticeably longer than the rest. The clearest cases are the `args` insert in `encodeMethodCall` and the type check in `decodeReply`, which is wrapped with the `&&` leading the second line. The sibling channel files and the codec test have the same habits. They add empty constructor bodies split over two lines and long `QTest::newRow` expressions. Nothing here is a bug. The style drifted, probably because the files were written before anyone settled the layout or before anyone ran a formatter over them.

I will apply one style mechanically across all of these files instead of fixing only the lines that bother me. If I hand-edit one file, the next reformat would produce another noisy diff, and reviewers would keep meeting two layouts side by side. So I attach opening braces to the signature and collapse empty constructor bodies to `{}` after the initializer list. I wrap long argument lists and initializers to the common width. I keep binary operators at the end of the broken line. Rewriting expressions to make them shorter would be more than formatting and would need real review, so I leave them as they are.

The main risk is changing meaning while moving tokens around. In `decodeReply` the `&&` moves to the end of the first line. The parenthesised `isString() || isNull()` group must stay exactly as it is, so that precedence is unchanged. In `encodeMethodCall` the conditional is only split after the key argument, and it still chooses `call.arguments` or a null value. The comment in `encodeValue` about unsupported kinds going out as null stays in place. I also need to confirm that `kMaxDepth`, the depth check and the switch in `supported` are not touched. Inside the channel lambdas, the captures and parameters are only rewrapped. That matters for the `setMethodCallHandler` lambda and the message handler in `EventSubscription::start`, where the behaviour must stay identical.

The other sources in the engine and the codec test get the same treatment at the same time, so the whole area ends up in one style. If the project has a shared formatter configuration, it probably needs a look to make sure it encodes these choices. Otherwise the next automatic run could undo them.

No new test is needed, because the behaviour is meant to be the same. The existing codec tests are the check: round-trip over scalars, bytes, lists, maps and nested values, and refusal of malformed input such as empty or truncated data. They need to pass unchanged. I only adjust the test file's layout, not its data rows. Those rows are exactly what proves that the encoding and decoding paths were not disturbed.